Every time a record's values change, and every time a record is built from a layout, the code first builds a temporary list of which ends are one-ends, only to read it once while filling the new block. That costs a heap allocation and a copy on a hot path. setValue goes through setValues, so even a single field update pays for it. The end kinds already exist in the current block or in the layout. Block creation should read them from there directly. Records must come out exactly as today: same values, same end kinds, same ids.

Right now `make` takes a `const std::vector<bool>&` that lists the kind of each end. Callers have to produce that vector. `setValues` calls `endKinds()`, which walks `ends()` and pushes `isOneEnd()` for each one. Both layout constructors loop over `aLayout.ends()` and push `end.oneEnd`. `setID` passes an empty list. `make` only uses the vector for its size and to construct each `FAssociation` in place. Building it is pure overhead: a heap allocation per call, and `setValue` hits it on every write because it rebuilds through `setValues`.

The information `make` needs is a count and a way to ask "is end i a one-end?". I'll change `make` to take `size_t anEnds` plus a callable `aOneEnd`, templated on the callable type so each call site's lambda is inlined and nothing is type-erased. A `std::function` would be the obvious alternative, but it can allocate too, which defeats the point. Passing a raw `const bool*` doesn't work either, because the layout stores `FEnd` objects, not bools. Since `make` is private and every caller sits in this one source file, defining the template here and declaring it in the class is enough. It is probably never instantiated elsewhere, but I should confirm no other translation unit calls it.

In `setValues`, the callable reads from the current block's ends through a pointer taken from `this->ends().begin()`. That pointer has to stay valid while `make` runs. It does, because the former block is kept in `former` and only released after the new block is built and `adoptEnds` runs. I still need to check what `ends()` returns when `myBlock` is null. In that case `endCount()` is 0, so the lambda is never called. But `ends().begin()` must not dereference anything, so I need to confirm the range is built safely from a null block. For `setID` on an empty record, I pass a count of 0 and a lambda returning false that is never invoked. The `aBare` flag keeps the block from being null. The null shortcut in `make` becomes `aCount == 0 && anEnds == 0 && !aBare`, which is the same condition as before.

For the layout constructors, the lambda captures `aLayout` by reference and indexes `aLayout.ends()[anEnd].oneEnd`. That relies on `ends()` returning something indexable. If it returns by value, each call would copy the whole list. It probably returns a const reference, but I should check. The layout outlives the constructor call, so the reference capture is fine.

`endKinds()` loses its last caller, so it goes from both the header and the source. The header comment on `make` needs rewording to describe end i as a one-end when `aOneEnd(i)` is true. The comment about filling not failing once memory exists still holds: constructing an unlinked `FAssociation` from a bool allocates nothing, and the size check and `operator new` still come before any construction.

Tests should cover several cases. A record built from a layout with mixed one-ends and many-ends must report each end's kind in order, both with default values and with supplied values. After `setValues` or `setValue` on such a record, the end kinds, the id, and any links moved by `adoptEnds` must be preserved. `setID` on a record with no values or ends must give a block carrying that id. `setID(0)` on an empty record must leave it null. `setValues` with no values on a record with id 0 and no ends must still yield a null block.